When a JSON request body has a syntax error inside a member whose name is the empty string, the 400 message should still follow the usual path prefix format: the empty name, then ": ", then the parser's error and position. This should hold for create and update bodies. Clients depend on that prefix to parse the message.

The table-driven test RejectsMalformedJsonWith400Messages checks that a malformed body yields a syntax_400 status whose message has the field path, ": ", and then the parser error with its line and column, for example "name: expected value at line 1 column 9". The current cases all use non-empty member names. The formatter might be treating an empty path the same as "no path" and leaving the separator off, or handling the root some other way, so messages for a member named "" could come out with no leading ": ". I still need to check how the path prefix is built and make sure an empty member name gets pushed as a real segment, not taken to mean the top level.

Tests should fix this in place. They should cover a bad literal (`tru`) and a trailing comma inside an array under "", with both create and update, plus EOF right after the colon. The last one matters because the parser has already entered the member but has no value yet. Each expected message should begin with ": " and give the exact column.